When a project file's name begins with "*", such as "*p.zpd", the window title treats that star as the unsaved-changes mark. Editing then shows no mark, and saving strips the star from the name. The title should keep the real file name and add its own mark before it.

Right now ShowTitleMark decides whether the title is marked by checking if PencereBasligi starts with '*'. It then either removes the first character or prepends one, and writes the mutated string back into PencereBasligi. UpdateWindowTitle builds PencereBasligi from the file name, absolute path and program title, calls setWindowTitle, and then calls ShowTitleMark. With a file named "*p.zpd", the base title already starts with '*'. The check counts it as marked, so a change adds nothing, and after a save the real star gets cut off the name. The cause is that the mark lives in the same string as the base title, with no way to tell the two apart.

I'll keep PencereBasligi as the plain, unmarked title. ShowTitleMark will build the shown title each time: a '*' in front of PencereBasligi while HasUnsavedChanges() is true, and PencereBasligi alone otherwise. It compares that against windowTitle() and only calls setWindowTitle when they differ. UpdateWindowTitle no longer needs its own setWindowTitle call. The header comment should describe this rule.

A test should open a copy named "*p.zpd" and check three things. The title starts with "*p.zpd - " on open. After a deletion it is '*' plus that title. After saving it is back to the original.